When the login command line gives "-" as the password, the program reads ERTRAGON_PASSWORD from the environment and leaves it there. Child processes it starts, such as Systeminfo, inherit it. The password should be read once at startup, then removed from the environment, and still be used for the "-" login.

Right now LoginCommandLine::parse replaces a password word "-" with qEnvironmentVariable("ERTRAGON_PASSWORD"). It does this whenever it runs, so the variable has to stay set for the whole life of the process, and every child process we launch inherits it. The fix is to take the value out of the environment once, early, through LoginCommandLine::takeEnvironmentPassword. After that, whatever parses the command line has to receive the value passed in. This header's class holds the process command line as a string and parses it later. ServerSession sets that string at construction, so the object needs its own copy: a setEnvironmentPassword setter and an m_environmentPassword member, next to m_processCommandLine.

The call site that parses the command line in this class then has to pass m_environmentPassword as the new third argument to parse. The batch report's main takes the value the same way. An unset variable just gives an empty string, and an empty "-" password was already the result before this change.

The journey test should check that ERTRAGON_PASSWORD is no longer set after startup and that the "-" login still succeeds.